Scanning a registry tree for values that point at missing paths is slow on large hives. For every value of every key, the scanner lists the names, then asks separately for each value's type and, for strings, its text, and afterwards asks again whether the key holds any values at all. Each of those reads opens the key anew. We want the value scan to read each key's values with far fewer registry calls. The findings must stay exactly as they are, including for keys whose values cannot all be read at once.

Today ScanValuesOfReadableKey fetches the value names with RegistryGetValueNames. For each name it first checks whether the name itself is an invalid path. If not, it calls RegistryGetDataType, and for REG_SZ or REG_EXPAND_SZ it also calls RegistryReadString before checking the text. WalkKeyTree then calls KeyHasValues on top of that, so a key with n values costs roughly 2n+2 separate calls, each opening its own handle. That per-value cost is where the time goes.

The platform layer is gaining RegistryGetValues, which enumerates every value with its type and data in one pass and fills a vector of TRegValue whose Text() gives the string form. I'll make the scan use that and report the name and data findings from the returned vector. The emptiness answer comes for free: the key has values exactly when the vector is non-empty. So ScanValuesOfReadableKey should return that bool, and WalkKeyTree can drop its separate KeyHasValues call.

RegistryGetValues can fail. The key may not open for reading, a value may be too large to buffer, or the retries on ERROR_MORE_DATA may run out. In any of those cases it returns false with the vector empty. I must not read that as "no values", because WalkKeyTree would then treat a populated key as empty and could report it. On failure I'll fall back to the old loop, kept as ScanValuesOneByOne. It still judges every value it can read, and it answers emptiness through KeyHasValues as before. To keep the two paths from drifting apart, I'll move the name check into ReportedByName and the data check into CheckText, and both paths will share them. That way the finding text, including the Invalid_data_ message, stays identical.

One detail is the default value. The name list shows it under the empty name, and RegEnumValueW should return it under an empty name too, so the name check sees the same input either way. Text() stops at the first NUL and drops an odd trailing byte. That should match what RegistryReadString returned for REG_SZ and unexpanded REG_EXPAND_SZ, but it deserves a test. The order of findings follows enumeration order, which ought to match the old name order.

Tests should cover these cases. A key with one invalid name and one string pointing at a missing path should yield the same two findings as before. A non-string value holding a path-like blob should not be reported. A string with embedded NULs should be judged only up to the first NUL. When the bulk read fails, the fallback should still report the values and keep the key counted as non-empty. An empty key should still count as having no values.